Verdict files from a sharded survey can be merged and then summarised with census-stats. There is no way to keep a small running record of a census as shard files arrive, in seed order and across several runs. That record should report what census-stats would report on the merged file, together with that merged file's sha256. A user then never has to keep the large merged file around just to vouch for it.

Right now the 64-byte header encoder, Encode, sits in this file's anonymous namespace. VerdictFile::Save is its only caller. The new census-ledger command has to reproduce the exact bytes a merged verdict file would hold so it can hash them as sha256sum would. That means it needs the header in the same encoding. I could write a second encoder in the ledger code, but two copies would drift apart the first time the layout changes. So I am pulling the existing one out of the anonymous namespace and naming it EncodeHeader. It gets declared in the header next to Mismatch and LimitsText, which needs <array>. Decode and the other helpers stay internal, and I reopen the anonymous namespace right after the function. Save switches to the new name, and its output stays byte for byte the same.

The CLI test should pin down that the ledger's sha256 equals sha256sum of the file merge writes. It should also check that the ledger's report matches census-stats on that file, that a part-way ledger gives an empty sha256, and that a file with other limits is refused.